Command-line arguments, environment names and values, the current directory and the cache directory are not always UTF-8. A Latin-1 file name is one example. Today such bytes do not round-trip, so text the system hands us can come back to it changed. Every byte should be kept, just as file names already keep theirs, so that values passed back to the OS are byte-for-byte what it gave.

Today `to_os_string` has its own loop. It walks a file's code points and turns each escaped byte (an `unicode::escaped_byte` code point, offset from `escaped_byte_base`) back into the raw byte. Everything else it encodes as UTF-8. Other places that hand text to the OS do not do this: `call` for non-file commands, `set_env`, and `name_text` all use `url::utf8_text`. On the way in, environment values, the current directory and the cache dir are loaded as plain `Encoding::utf8`, and arguments go through `text_at`. So invalid bytes do not survive the trip. I will move that loop into the string module as `system_bytes`, so there is one definition of how system text is reversed. `to_os_string` will call it and keep its NUL check, and the other call sites will use it too. Every load of system text will switch to `Encoding::file_name`.

A separate case is `io::current_dir`, which can now return an empty string when the directory was deleted. `current_dir` must raise cannot-open with errno rather than load "". Tests should pin down the following. A non-UTF-8 environment value set and read back keeps its exact bytes. A non-UTF-8 argument keeps its bytes. A string containing an escaped NUL is still rejected by `call`.